When the login or a logout cannot be saved to disk, for example because the disk is full or a file-size limit is reached, nothing tells the user. A login silently disappears at the next start. On a shared computer, a logout that fails to save leaves the person still logged in at the next start. The person should be told once per run that their login was not kept, and a logout should really take effect.

Today both `keep` and `Session::logOut` write the "username" default with `UserDefaults::standard().setString` and ignore the result. IsLogin changes for the running session. The stored value may or may not follow, and the person never learns which. A failed login write only costs a later re-login. A failed logout write is worse, because the token stays on disk and the next start is logged in again. So I want `setString`'s result checked in both places. A failed login should be reported through a once-per-run notice that has a console text and a window text.

For logout, simply reporting the failure isn't enough. Writing " " needs space that a full disk doesn't have, but removing the whole defaults file needs none. I'll fall back to `removeFile()`. The device id and first-start mark are lost with it, which costs less than a login left behind. Only if removing the file also fails do I tell the person that the login is still stored. The header comment for `logOut` and the class comment need updating to match. The test harness should reset the notice between tests. Tests should pin down three things: a failed login write tells the person once, a failed logout write removes the file, and a failed removal tells the person that the login stays stored.